When a bitmap export or import file cannot be opened, its error line goes straight to the console. Nothing in the run gets told about it. The other console outcomes of a step are being collected in a run-wide report. This failure should be counted there too, so the run's result reflects it.

Right now OpenBitmapFile takes only the path, the use and the world path. On a failed open it calls console::PrintErrorLine with the error code, the verb ("creating" or "opening"), the path and the advice. That advice covers the case where the chosen file is the world itself. The callers get back kInvalidFile and simply return. The SmallMap import and export functions used to hand back a bool for this. Now that they return void and take a console::Report, and PrintErrorLine and EndLine take the report, the open failure has to reach the same report. Otherwise it is the one error line left out.

I'll give the declaration a console::Report& as its first parameter, matching how the other functions now take it. The header then needs report/console_text.h for the type. Every caller passes its report through: StageExport, StageImport, ImportSmallMap and ExportSmallMap. There may be others I still need to check. A test should make an open fail, including the world-file case for both export and import, and check that the report records the error.